Opening a damaged or unreadable editor file (.tsd) or importing a bad game map (.gmf) currently wipes the open map, or leaves it half-read under the old file's name. A later save can then overwrite a good file with junk. A failed load or import should leave the open map, its path and its modified state exactly as they were.

Right now LoadDocument decodes straight into m_map with ReadTsd. It then clears undo, calls ModelChanged and resets m_modified whether or not the read succeeded. So a short file leaves whatever was read before the damage under the old path, marked unmodified. The path-taking ImportGameMap is similar: it calls ResetMap before it even reads the file, so both CannotRead and Damaged leave an empty map. The header comments document exactly that behaviour. The cause is decoding into the live map. I'll read into a local MapState and move it into m_map only on success. For GMF, "success" means anything except Damaged, since TooManyTowns still takes the comment. SetPathName should happen only when the import isn't Damaged.

The enum comments and the LoadDocument comment have to change from "empty"/"what was read" to "unchanged". Tests should load every truncation, a 41-town count and a huge name length onto a built map. For each one they should check that SaveDocument bytes, the path and IsModified (both true and false) stay the same, and also check the file-path variants and a missing GMF.